The INI fuzz target only ever writes one fixed value, " fuzz = value ", so the round-trip check never tests values with quotes, control bytes, line breaks, high bytes or an empty string. It also never checks which values the writer refuses. The write should use a value drawn from the fuzz input. Every value the writer accepts must read back byte for byte. A refusal is allowed only for a value holding a line break, or for a value written to a UTF-16 file. This matters because a silent mismatch between what the writer stores and what the reader returns would corrupt users' settings.

Today the harness writes the arbitrary input to a file, reads every section and key through TIniFile, and writes a constant " fuzz = value " with ini.WriteText. It then reads the key back through PrivateProfile::GetString and demands equality. Last, it checks that other values are unchanged and that the section list is unchanged, or just "Fuzz" when the file had no sections. The constant covers padding and an embedded equals sign, and nothing more. Quoting, doubled quotes, empty values, control bytes and the writer's refusal path stay untested. The harness also keeps its own copies of two name rules, IsBlank and a hand-rolled case-insensitive IsFuzzKey. These can drift from what the reader does.

I want the value to come from the input itself. I'll take the last n bytes, where n is the first byte modulo 64 and at most the input size, so up to 63 bytes. An empty input gives an empty value. This ties the value to bytes the fuzzer already mutates, and it needs no second input stream. The value overlaps the file's own content, which is fine and may even help coverage. To learn whether the write was accepted, I'll call PrivateProfile::WriteString directly and keep its boolean result. Going through ini.WriteText probably does not report acceptance in a form I can assert on.

The contract I'll pin down has three parts. A refusal is allowed only if the value contains CR, LF or NUL, or if the input starts with a UTF-16 byte order mark (FF FE or FE FF). In the UTF-16 case some byte strings probably have no form in the file's encoding. An accepted value must never contain a line break. Any accepted value must read back identical through GetString. I still call GetString when the write is refused, but I only compare the result when the write was accepted. This makes the writer responsible for quoting values with leading or trailing blanks and for doubling inner quotes. The reader's quote stripping, including doubled quotes standing for one, then has to undo exactly that.

The section-list check needs a branch. If the file had sections, the list must be unchanged whatever happened. If it had none, the list becomes just "Fuzz" when the write was accepted and stays empty when it was refused. The old code assumed the write always succeeded. The comparison of other values stays the same. It still excludes the written key in the target section, matched case-insensitively.

For the name rules I'll use the shared AsciiText helpers. IsSpaceOrControlOnly replaces IsBlank when I decide whether a listed key is shown with an empty value. EqualNoCase against "FuzzKey" replaces the lowercase loop. The reader in IniFiles is moving to the same helpers, so the harness and the reader cannot disagree about what a blank name is. That means swapping <cctype> for <algorithm> (for std::min) and including the AsciiText header. I'll rename Snapshot to Values, since the map is just the values read, and update the header comment to state the new contract.

Edge cases to keep in mind: an input of size 0, and a first byte whose n exceeds the size. A value of only quotes, or only blanks, has to survive the reader's stripping. A NUL inside the value counts as a line break for acceptance. For UTF-16 files I deliberately accept any refusal, because the harness does not model which byte strings convert. The remaining checks still hold in that case: an accepted value must read back, and other keys must not change.